Today, when a form opened from the command line with --json writes reports, the "Report written" lines go to stdout and corrupt the JSON document. They should go to stderr in that mode. The JSON should also list the report files written, so a script can find them without scraping text.

Right now the listener that KvzHost::SetReportOutput installs on the report renderer captures nothing. It clears the progress line, prints "Report written: PATH" with printf, and flushes stdout. The host keeps no record of the files. That is fine for plain text output. But RunOpen with json already sends the interaction's messages to stderr so that stdout carries one JSON document, and these report lines still land on stdout. The fix I want is for the host to remember each path and to choose the stream with a flag. The lambda then captures this, appends file.string() to a member vector, and writes to stderr or stdout accordingly.

On the header side, I add a setter for the stderr flag, which defaults to false so current behaviour holds, and TakeReportsWritten. It uses std::exchange to hand back the paths and leave the list empty, so each print in RunOpen reports only what was written since the last one. That needs <utility>. RunOpen calls the setter together with SetMessagesToStderr and stores the taken paths in the ShownForm before formatting. A test should check three things. With --json, stdout parses as JSON and lists the report paths in the order they were written. The "Report written" lines appear on stderr. A second print does not repeat the paths from the first.